Calling uncompress() on a stream whose zlib data ends early, such as a partial download, returns null today. Everything that had already been decompressed is thrown away, and the caller cannot tell a cut-off transfer from data that is not zlib or is corrupt. I want cut-short input to return a new stream holding whatever decompressed so far, with its eof and fail flags set so scripts can tell it is incomplete. Input that is not zlib, is damaged (including a wrong checksum), or would go past the size limit should still give null. The method's help text needs to say this.

Right now UncompressInto runs the input through Pump with inflate, calls inflateEnd, sets writePos to the length, and returns true only when the code is Z_STREAM_END. Every other outcome becomes false: a missing zlib header, a bad checksum, output hitting the stream's limit, and input that simply stops. The script-side Uncompress turns that false into null. So the bytes Pump has already appended to the result stream are discarded even when they are correct.

The information is already there. As I read Pump, it reports Z_BUF_ERROR only when the input runs out while the output still has room. That is exactly the truncated case, and it is distinct from Z_DATA_ERROR for damage and from whatever Pump reports when the limit is hit. So the fix is to stop collapsing the code into a bool. I could keep the bool and add an out-parameter, or have the script layer redo the inflate itself to recover partial output. Both spread zlib knowledge into callers. A three-valued result (complete, truncated, failed) states the contract directly and makes every caller handle the new case explicitly.

Empty input needs care. inflate given nothing will probably also report Z_BUF_ERROR, which would make zero bytes look like "truncated". But empty input is not zlib data at all, so I check length zero up front and fail. A single header byte like 0x78 is different: it is a plausible start that got cut, so it counts as truncated with nothing decompressed. A stream missing only its four checksum bytes is truncated too, and in that case the whole plain text has already come out. A flipped final checksum byte must still fail, and so must a preset-dictionary header. The zip-bomb case has to keep failing under a small limit, with capacity never growing past that limit.

Callers need updating. Uncompress in the scripting layer returns null only on failure. On truncation it wraps the stream and sets eof and fail on it. That means a script reads from the end and has to assign getPos before reading, so the help string for uncompress must say so. The fuzz harness currently treats any true as success. It should compare with zlib only on complete, keep the capacity check otherwise, and on truncated check two things: a direct inflate into a buffer one byte larger does not reach the stream end, and it produces exactly our length with identical bytes. The existing tests that used ASSERT_TRUE or EXPECT_FALSE switch to comparing against the enum values.

In the tests I want to fold the damaged-data cases and the good round trip into one table. Each row carries an expected outcome and a minimum number of output bytes. For every non-failed row, the output must be no longer than the plain text and must match its start, which is why std::equal and the <algorithm> header come in. For the table I expect:
- the half-header row gives zero bytes;
- the mid-stream cut gives at least one byte;
- the checksum-less row gives the full plain size;
- the whole stream gives the full plain size.

Building the flipped copy before the table lets the table be a const array rather than a vector pushed onto afterwards.